The sample player and the sample prop that the starter data kit generates have no name tag and no blob shadow. The player is not labelled in the world, and neither object has a ground shadow. So the sample scene does not show two common client-side properties that a new project would expect to see working. I want the generated sample player to carry a name tag and a blob shadow, and the sample prop to carry a blob shadow. Then the starter data shows these features working out of the box.

Today makePlayerObjectTemplate builds the player's object template from the character appearance and three referenced templates by name: the player property template, the shared motion template and the shared inventory template. It passes true as the final argument. makePropObjectTemplate references only the prop's event template, which makes the prop pickable. Neither object references a player-name or shadow-blob property template, so the client has nothing to attach. The fix is to generate those property files and reference them by name, as the objects already do for the other templates.

The property files themselves belong with the other client property templates in ClientPropertyKitFiles. They are defined there next to the default overhead text, client effect event and target templates, and StarterDataKit::getFiles lists them so they are written out. I name them as sample templates rather than defaults because they carry sample-specific values: a 4-pixel indicator, a height offset of 2, and a half-unit shadow each way. In this file I include the ClientPropertyKitFiles header. I append cms_samplePlayerNameTemplateName and cms_sampleShadowBlobTemplateName to the player's list, and cms_sampleShadowBlobTemplateName to the prop's. One shadow template serves both objects, so there is no need for a separate prop shadow. I leave the existing order of references alone and only add at the end. I also update the comment on the player template.

A test should check that the generated player object template names both new property files and that the prop names the shadow blob. It should also check that every referenced name resolves to a file in getFiles, so that no dangling reference ships.